When the user picks a different paper in the print dialog after the preview, the printout does not follow that choice. The pages laid out for the preview's paper may no longer match the page count and range the dialog offered. I want the chosen paper to be honoured, and the user re-asked for pages when the count changes. The next print should also start on that paper.

Today RunPrintPreview formats the pages on the printer's paper and shows the preview. On Print it opens the print dialog with pages 1 to the count on the preview's paper, then prints the chosen pages. The comment in the header promises nothing about a paper changed inside the print dialog itself. If the user switches from Legal landscape to Legal portrait there, the page count can shrink. The range the user picked then refers to a layout that no longer exists, so the file would not hold the pages the dialog said. My fix is to lay the pages out again on the new paper. If the count differs, I show a message giving the new page count and open the print dialog again with that count. If the user cancels there, nothing prints. The printer is still left on the last paper chosen, so the next preview opens on it.

I will update the header comment to describe this. The test should check that the second dialog request carries the smaller maximum and the message text. It should also check the PDF page count when confirmed, that no file is written when cancelled, and that the next print starts on the dialog's paper.